The Tarpelo.com console companion gets the cancel-event name by including the whole headless command-line header, only for CancelEventName. The cancel signal should be shared through its own small Windows header, so the companion stops depending on argument parsing. The same event name must be used on both sides.

Today the companion includes "CommandLine.h" only so OnConsoleControl can call CancelEventName(pid). On Ctrl+C or a similar console event, OnConsoleControl opens the child's named event with EVENT_MODIFY_STATE and sets it. That pulls the switch-parsing header into a program that parses no switches. The file also includes "win/Files.h" twice. The event name is a Windows contract between two processes. It belongs with the other win/ helpers, which is why the new test and Headless.cpp include "win/CancelSignal.h". So I'll include that header here, call it as win::CancelEventName, and drop the duplicate Files include.

What I keep the same is what matters. The handler returns TRUE. It does nothing while childProcessId is still 0. A failed OpenEventW (the child has not created the event yet, or has already exited) leaves a null handle, so SetEvent is skipped. The win::CancelEventName definition needs a look to confirm it builds the same name from the pid that the main program waits on. A test should start Tarpelo.com, send it a console break, and check that the child logs its cancellation and that the companion returns the child's exit code.